When an external tool such as vtracer or pngquant fails, users get only a bare category message. It does not say whether the program could not start, ran past its time limit, crashed, or exited with an error. Failures should carry a readable reason that names the program. Separately, quitting the app should stop any child processes still running, so they do not keep writing into folders that are being removed.

Today a ChildProcess::Result records an outcome, an error text, an exit code and the output, but nothing turns these into something a person can read. Callers like the vtracer service throw a plain category error and lose the cause. I want one place on Result, whyFailed(program, timeLimit), that produces a localized sentence from the outcome. A FailedToStart run gets the system's errorText. A timeout shows the limit, in minutes when the seconds divide evenly by 60 and in seconds otherwise. A crash gets its own sentence. Exited falls through to a sentence with the exit code. Doing this once here rather than in each service keeps the wording consistent, and callers can still use the tool's own last stderr line where they have one, as the vtracer reason does.

The run loop currently kills the child only when the deadline expires. A quitting app removes its temporary folders, so a child still running at that point would be writing into folders that are disappearing. I'll also check quitting::writingStopped() in the same loop and use the same kill, wait and drain path. The outcome that path reports for a quit-triggered kill needs a look. Tests should pin the minutes-versus-seconds choice and the exit-status sentence.